The logic that lets by-path calls reach paths longer than PATH_MAX lives privately in this file. Opening the parent folder piece by piece and then acting on the last name is written out here and used only by its own functions (node facts, open, make folder, make folder link, read link). Other code that needs the same reach has no shared way to get it, and the tests repeat their own deep-folder-chain helpers in several files. The goal is one shared way to reach long paths, with the same results and error codes as today.

Today this file reaches long paths on its own. `place_at` keeps a path shorter than PATH_MAX whole and leaves the directory as AT_FDCWD. For a longer path it splits at the last '/'. It refuses with ENAMETOOLONG when there is no slash or when the path ends in one. Otherwise it opens the folder part through `open_folder_in_pieces`, using "/" when the only slash is the first character. That helper opens O_PATH|O_DIRECTORY pieces, each under PATH_MAX and cut at a separator, each relative to the one before. It skips runs of slashes so that no later piece starts from the root. `PlaceAt` carries the folder descriptor, the last name and an `err` copied from errno. `open_long`, `node_facts`, `make_folder_new`, `make_folder_link` and `read_link` all follow the same pattern: build it, check `err`, call the *at function.

Nothing here is wrong in behaviour. The problem is that the mechanism is private. Any other caller that wants a by-path operation on a long path would need its own copy, and copies of piecewise path walking tend to drift on the fiddly parts: the cut point, the leading slash, repeated slashes. So I am replacing the local code with a shared `posix::AtPath` that gives `valid()`, `dir()` and `name()`. Each call site becomes: construct it, return `os_error(errno)` (or -1 in `open_long`) if it is not valid, then call `openat`, `statx_at`, `mkdirat`, `symlinkat` or `readlinkat` with `dir()` and `name()`. The name becomes a `const char*` accessor, so the `.c_str()` calls go away.

Why not just move `PlaceAt` and its `err` field as they are? Callers already read errno right after every failing system call. Having the helper leave errno set on failure, as `open_folder_in_pieces` already does, keeps every call site in the same form. That only works if `AtPath` really leaves errno set whenever `valid()` is false, including the ENAMETOOLONG cases that today only write `p.err`. I need to check that in the shared code. It also matters that nothing runs between the `valid()` check and `os_error(errno)`, so errno cannot be overwritten, and at every call site here nothing does. I also want `AtPath` to keep the edge behaviour listed above: a whole path under PATH_MAX goes through unchanged against AT_FDCWD, a trailing slash or a missing slash on a long path fails, the first piece keeps its leading "/", and a component too long to cut fails with ENAMETOOLONG rather than being cut mid-name.

Descriptor lifetime is the other point. The folder descriptor must stay open until the *at call finishes, so each `AtPath` is a local that lives across the call. In `read_link` it must live across the whole retry loop that grows the buffer. With a local `const` object this holds.

On the test side, two suites each carry their own descriptor-built chain of "d" folders, one with a depth counter and the other with a chain cutter for cleanup. I am moving these into the shared filesystem fixture. `make_chain` gets a `files` flag so it can build a bare chain with no "f" files, and `chain_depth` and `cut_chain` are added beside it. One difference: the old helpers called `create_directories` on the root, while `make_chain` needs the root's parent to exist. At both call sites it does, since "/opt" is a freshly mounted tmpfs and the temp dir holds "deep". Failures now come back as a bool, which the callers wrap in ASSERT_TRUE.

The tests should confirm that behaviour has not changed. Items past PATH_MAX still go to the Trash from their opened folder. The deep gate chain is still refused and left at its full depth. Beyond that, the by-path calls here should be exercised on a path past PATH_MAX for both success and failure, checking that the error codes match what `place_at` used to give, ENAMETOOLONG in particular.